Backups made by earlier versions vanish from the list after upgrading. Those versions named each installation's folder under BACKUPDIR by a shorter hash of its path and left no marker in it. The new name no longer matches, so players lose sight of backups they already made and cannot restore them. Those backups should stay listed and restorable, and another installation's folder should never be claimed.

Right now the installation's folder is named by InstallName, which takes the folder name plus a 64-bit FNV-1a hash of the whole path. RefuseForeignFolder checks the marker in that folder and, with `mark`, writes a marker where none exists. A folder that an earlier version named with a 32-bit FNV-1a hash and 8 hex digits is never looked at, so its backups are orphaned. I'll keep both the new and the old folder paths in SlotBackups, alongside installMarker_. Before RefuseForeignFolder reads the marker, TakeOverOldFolder runs. It does nothing unless the new folder is missing and the old one is a folder. If the old folder holds a marker naming another path, I leave it alone. Otherwise I move it under the new name and mark it.

For the move I want an atomic rename that never replaces anything. If the new folder appears in the meantime, nothing gets clobbered. So the system layer gets RenameNew, which uses renameat2 with RENAME_NOREPLACE where available, or MoveFileExW without the replace flag. Copying the backups over instead would be slower and could be left half done. The test should rebuild an old-style folder in both cases. When it has no marker, the backup must be listed, the old folder must be gone and the marker must now name the installation. When a foreign marker is present, nothing is listed and the old folder stays.